The code that turns an icon handle into a StdPicture has bare magic numbers in it. There is 2540 for HIMETRIC per inch, 96 as the fallback screen DPI, written twice, and 3 as the picture type. A reader has to guess what each one means. The values should carry their meaning, and the behaviour must not change, so that the picture conversion is easier to check and maintain.

Today pixelsToHimetric computes pixels × 2540.0 ÷ dpi, rounded with std::lround, and falls back to 96 when dpi is not positive. pictureFromIconHandle seeds QuendelScreenInfo with 96 for both axes before calling esGetScreenInfo, so 96 DPI is assumed when the screen cannot report. It also sets desc.type to Integer{3}, which is presumably the icon picture type. The rule that the zero-or-negative fallback and the default screen seed are the same 96 is only implied by the numbers matching. I want named file-local constants, one for HIMETRIC units per inch and one for the nominal DPI. The nominal DPI should be a LONG, so it fits both the screen-info seed and the fallback in the division.

For the type I would rather use the standard PICTYPE_ICON name than invent a local constant. I expect it to come from the OLE load-picture platform header, which I need to include; that header should be checked to confirm it defines it. Keeping the 2540 constant as a double keeps the arithmetic in floating point, as the 2540.0 literal did. The results should be unchanged. The existing picture tests, together with a check that a 96-DPI conversion still gives the same HIMETRIC size and that the type still reads as an icon, should stay green.